When a film with a cached index and frame hashes is opened again, a decoder still has to be set up before it can be used. The cached data lacks the stored frame size and whether frames can be served by plain in-order decoding. Reopening should use the cache alone, without first setting up a decoder.

Today FrameHashes holds the upright analysis size, the rotation, one hash per frame that decodes, the listed frame count and the damage and size-change findings. It lacks two facts that opening probably still finds by decoding. One is the size of frame 0 as stored in the file. The other is whether the first pass's plain in-order decoder numbered every frame the same way the index does. Without that second fact, the sequential reader in Impl cannot be trusted to serve frames from frame 0 again. I add nativeWidth, nativeHeight and readsInOrder. readsInOrder is an int that is 0 or 1, not a bool, so it fits the file's field-by-field put/get layout. The struct comment now says the hashes come from each frame's decoded picture.

The layout changes, so the magic moves to ZBKHASH3, and plausible() must reject a zero native size or a readsInOrder other than 0 or 1. The frame format version changes as well because the hashes now cover the decoder's planes, so old files are never read. Tests should round-trip the new fields and refuse nativeHeight 0 and readsInOrder 2.